When a second message adds results to a stored case, `AddResults` has three problems. Joining the requester or clinical question can repeat parts that are already there. A quotient or age is checked only against the stored case, so a value that depends on a concentration or date the message itself brings is judged wrongly. An overlong comment is cut, so laboratory notes can be lost before they reach the physician. Each joined part should appear once, derived values should be judged on the combined case, and overlong text should be refused.

Today `JoinedText` trims the incoming text and compares it as a whole with each "; "-separated part of what is held. If the new text itself carries several parts, such as one known and one new, nothing matches and the whole string is appended, so the known part repeats. I will split both sides into trimmed, non-empty parts and append only the unknown ones, each once. `ProgramKeepsItsOwn` sets the received value into a copy of `stored` and recalculates with `st`. When `arrived` supplies one of the concentrations or dates, that recalculation never sees it, so the check runs on the wrong case. The header should say the computation runs on the case together with what `arrived` adds.

`CommentWithLinesOf` cuts the new lines when the whole is longer than the field. Probably that drops message notes the physician must see. I would rather fail with nothing changed, the same way a mismatch fails, and let the too-long joined text or comment be named in the error. The mapper's own overflow handling still needs a look.

Tests should pin down four things:
- a joined text that repeats a known part;
- a quotient whose denominator only `arrived` provides;
- an overlong comment that returns an error;
- that `stored` is untouched after that error.